Some lines in DatasetModel run past the column limit the rest of the codebase keeps to. Examples are the dataChanged emit in setHighlightedColumn and the one-line ternary in fieldOfColumn. They should be rewrapped to fit the limit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Two statements here are far too long. In setHighlightedColumn, the dataChanged emit covers the whole grid for Qt::BackgroundRole and sits on one line. fieldOfColumn does a range check on columns_ and returns the mapped field or -1, also as a single expression. Similar overlong lines in the Biff2 writer, Dataset, and the helper utilities are being rewrapped at the same time. So this is a pure formatting pass to bring everything under the limit the formatter enforces, probably clang-format.

I'll wrap the role list onto a continuation line aligned with the argument list. I'll split the ternary so the condition, the `?` branch and the `:` branch each get their own line. That is the layout the formatter itself would produce, and it keeps the logic untouched. Refactoring fieldOfColumn into an if/return would also fit, but it changes structure in what should be a whitespace-only pass. No test changes are needed. Existing tests should pass unchanged, because the comparisons, bounds and -1 fallback stay exactly as they are.